Several fault names come out wrong. The name table has no entry for TooLargeForDevice, so every fault from there on reports its neighbour's name, and Repeated reports an empty name. The reader is also gaining new faults that need names of their own. Each fault should report its own name, and a table that falls out of step with the fault list should fail the build.

Today `faultName` indexes a `std::array` whose size is fixed at `Fault::Repeated + 1`. With an explicit size, a short initializer still compiles and the missing tail is filled with empty `string_view`s. That is how leaving out "TooLargeForDevice" went unnoticed: from that fault on, each lookup returns the next fault's name, and the last one is empty. The same would happen with each fault the reader is about to add: TwoDraws, DateInDraw, the period checks, NoPeriodsToKeep and the OtherGame family.

I'll let `std::to_array` take its size from the list and add a `static_assert` that the size equals `Fault::Repeated + 1`. Then a missing or extra name breaks the build instead of shifting names at runtime. The assert checks only the count, so I still have to put each name in the same order as the enum by hand. The names stay string literals, so they remain null-terminated for what(). Tests should look up a name from before the old hole, TooLargeForDevice itself, a few of the new faults and Repeated, and check that each returns its own name.